With two skin controllers on the main window, letting one go breaks the skin of whatever stays. Its destructor sets the message dialog, the number formatter and every shaded list and status bar back to no skin, even when the other controller, or the window's own start-up skin, was in use before. The parts then paint unskinned, or lose the skin the remaining controller set. Each controller should hand back exactly what each part held before it took over, in whichever order controllers go, and the parts should repaint with it.

Today the constructor points every TShadeComboBox, TShadeCheckBox and TWqStatusBar on the window at its own XiGradient1_ skin. It calls SetGradient for the two list kinds and assigns Gradient directly on the bars. Locate does the same again and also sets XiDialog1().Gradient and Fraction1().Gradient to DialogSkin_. The destructor compares each slot with its own pointer and, if they match, sets it to nullptr. That loses everything. If a second controller is made over the first and then goes first, the slots fall to nullptr rather than back to the first's skin. When both have gone, the parts do not get back what they held at start-up. The comparison only avoids stomping a later owner. It cannot restore an earlier one.

The project already has a mechanism for this. HookPointer and UnhookPointer keep a chain of values per slot address and return the previous value when the last owner goes. TViewArea is being moved onto it for the control form's model slot. I want the skin slots on the same chain rather than an ad hoc stack inside TSkinControls, because only a per-slot record shared by all owners works when controllers go in either order. The chain link currently stores void*. The skin pointers are const TXiGradientColours* and const TSkinColours*, so the link's Value has to become const void*. At the call sites I bind the value to an explicitly const-typed local before hooking so that T deduces consistently with the slot's type.

The same three findChildren loops are written out in three places. I am folding them into one small template in the anonymous namespace that calls a generic lambda on each widget. That keeps the constructor, Locate and the destructor in step. For the lists and bars I use a HookPointer form that also takes the widget. The widgets live and die with the window, so tying the chain entry to the widget is probably needed to avoid a stale entry keyed by a dead slot address. I still need to check that overload's exact semantics.

There are several ordering details. In the constructor I only hook the pointer and do not call SetGradient, because colours follow once a scheme is applied. Locate hooks again, and the hook header says an owner that sets its pointer again takes the top anew. It then calls SetGradient so the widgets repaint. The dialog and formatter slots are hooked only in Locate. The destructor calls UnhookPointer on them regardless, which should be harmless if this owner never pushed. For lists and bars, after unhooking I call SetGradient with whatever the slot now holds, so the restored skin is actually painted rather than just stored.

I also drop the local skin and window variables in the destructor. The comment there needs to say that each part gets back the one it held and that lists and bars are repainted with it. The comment at the constructor needs to say the same about taking over and giving back.

Elsewhere, the controller test table gains, for SkinControls, a way to list what the window's parts hold: both dialog gradients plus every list and bar gradient. The test for letting two controllers go in either order should check three things. The survivor's skin stays in place. The first's hooks are gone. Once both have gone, every held pointer equals what was recorded before either was made. The SkinControls row should drive LoadSchemes with the desktop's skin index so the dialogs start from a real start-up scheme rather than null. Without that, restoring to null would pass unnoticed.